The pdcore sources are not formatted consistently. Wrapped parameter lists, continuation lines, trailing-comment alignment and short function bodies differ from file to file. Bring this file and the related ones in line with one formatting style so diffs stay about behaviour and reviews stay readable, with no functional change.

In this file the wrapping of the BasicExecutionContext constructor's parameter list does not match what the project's formatter produces at its column limit. The parameter list breaks after functionName, leaving int line on the continuation line. The delegating constructor of ExecutionContextLifetime also breaks inside the BasicExecutionContext argument list instead of opening the parenthesis and indenting the whole temporary. The same drift shows up elsewhere in the formatting run: the KavonException declarations, the macro backslash alignment, the CKString comment alignment, and the one-line bodies in the CKString source. That suggests the code was hand-wrapped, or formatted with different settings, before the current style took hold.

I am only re-running the formatter rather than hand-tuning individual spots. Manual edits would drift again on the next run. The semantics stay exactly the same. Arguments, their order and the std::move of description are untouched, and the destructor is not changed. No new test is needed. The existing ExecutionContextLifetime and KavonException tests should pass unchanged. A formatting check in CI would be what actually locks this in.